Translated comma phrases in the dictionary lists, such as the "csc_" entries, are treated as ending at any comma. A translation that contains commas beside digits, like "след 5, или,7 часа,", gets cut short or mis-coloured. A comma with a digit directly before or after it should not end the phrase. The whole translation should be coloured as one comma phrase.

The comma-phrase test loads translations from files like "csc_11" and checks that the translated phrase is coloured brown. The text after it, "ела", stays black, and the known_to_comma and known_comma_to_mark counters count up. The span logic probably treats every comma in the target text as the end of the phrase. So a translation with a numeric comma, as in "5, или,7", would be split early, and the end of it would not get the phrase colour. The fix belongs in the code that decides where a comma phrase ends. A comma with a digit just before it or just after it should count as part of the phrase, not as its end. That covers both "5, " and ",7". I still need to find the exact spot where that end is found.

For the test, I add "in_a_while,\tслед 5, или,7 часа," to csc_11 and translate "In a while, come tomorrow.". Then I check that "7 часа" is brown, which proves the phrase ran past both numeric commas. I also check that "ела" is still black, which proves the real closing comma still ends it. I leave the counter checks as they are for this second case.